Importing a calendar builds a brand-new SQL text for every item inserted, so nothing compiled can be reused and large imports pay that cost each time. Item inserts should reuse prepared work, while stored rows stay exactly as they are today, including NULL for columns an item leaves empty.

Today `InsertCalendarItemRow` calls `AppendSqlTextColumn` for each field, which writes the values straight into the statement text. Every item therefore yields a different statement. I want to bind the values and put only placeholders in the text. The obvious shortcut is to always list every column and bind empty strings. That would store empty texts and a sequence of 0 where inserts have always left the default NULL. I don't want inserts to change what they store. So I skip a column when its text is empty, and the statement text only names which columns are set. Items with the same shape of fields then share one compiled form.

Updates still write empty texts, so the two paths must stay distinct. The import batch test should pin this down. After importing, it checks that both 'series' rows in 'cal' have NULL `location`, `sequence` and `url`, and that `summary` is stored as text.